The data-clearing panel wipes the chosen groups of data even when other workstations have the program open on the same database. It also wipes them when unfinished sales with a goods receipt still hold parts of the stock being cleared. In the first case other users lose data under their feet. In the second, those sales lose their lines and the parts never come back into stock, and nobody is told. The clearing should be refused, with an explanation, while other stations are present. When pending sales would be affected, the user should be warned and asked to confirm before anything is deleted.

Today runClearing returns early if no group is ticked. Otherwise it hides the general page, asks the confirmation question, offers the archive and then calls clearData with the ticks and a progress callback. A DbError from that call produces the "nothing deleted" message. After that the code goes straight on to reopening the database. Nothing checks who else is working on the file, and nothing looks at the unfinished goods-receipt sales whose reserved parts sit in the tables being cleared.

I want two checks before the user is asked anything. The first uses refusalWhileOthersPresent with this station's key and kClearingOperation. If it returns a reason, I show it as a warning and stop. The station key comes from workstationKey on the user settings, so it matches the key the presence marks are written under. The second uses pendingSaleLinesCleared, which counts the pending sale lines the ticked groups would destroy. Both run inside one try block, so a DbError there shows ui::error and returns before the general page is hidden. If the count is above zero, I add a second ask after the usual confirmation. It says how many lines are affected, using pendingLinesText, and spells out the consequence. Declining it, like declining the other questions, shows the general page again.

Checking only in the panel is not enough. Another station could open the program between the question and the actual delete. So clearData takes the station and whether pending sales were accepted, and it repeats the presence check once it starts. Its new return value is an optional refusal. Passing pendingLines > 0 as the accepted flag probably lets clearData refuse if pending lines turn up that the user never agreed to. The callers of clearData elsewhere, and its declaration, need updating to the new signature. I need to check that whatever declares pendingLinesText and these helpers is reachable through the included headers.

When clearData refuses, nothing has been touched. Running the usual tail, hiding the bar and reopening the database, would be wrong. Instead I turn off the running state, show the warning, keep the ticks, bring the general page back and return. The DbError path stays as before. The refusal stays empty in that case, so it still falls through to the reopening code.

Tests should cover several cases. With another workstation's presence mark present, clearing must be refused and every cleared table left unchanged. With only this station present, it proceeds. With a pending goods-receipt sale whose parts fall in a ticked group, the line count must be reported, and clearing without acceptance must be refused. With acceptance, the clearing proceeds and the stock must not be restored. The list of cleared tables gains otchet_warranties, so the test list should include it.